In the Qt build, pressing Escape in the settings window does nothing. A user expects Escape to dismiss the dialog in the same way the title bar's close button does: the window goes away, the choices made stay saved, and the main window stays loaded. This matters because the keyboard is the quick way out of a small dialog, and closing with Escape must not act differently from closing with the mouse. It should work wherever the keyboard focus sits inside the settings window, including on a radio button.

Today the settings window's bindings cover Created, Closed and the button and radio clicks. Nothing reacts to a key at the window level. A key goes to whichever control has the focus, and that control has no idea it should close its window. So I need the window to see keys before the focused control does. I plan to add a KeyDown binding on the window itself, with an empty control name, that checks for virtual key 27. When it matches, it swallows the key and posts a WM_CLOSE, guarded by loaded(). That is the same route the title-bar close takes, so the existing Closed handler, OnClosing, saves the choices just as it does for a mouse close. Closing directly from inside the key handler would tear down the window in the middle of dispatch, which is why the close is posted instead.

For this binding to fire at all, the Qt peer has to deliver window-level KeyDown events. That is the application event filter work going in alongside this, and it should look at each key press once, at its first receiver, and only within its own window.

The test I'm adding opens settings by clicking the settings label. On a timer it clicks the second radio button, the web-page choice, and then sends Escape to whatever widget holds the focus in that window, the way a user would press it. It then checks five things: settingsClosed_ becomes true, the timer did press, the settings window can no longer be found, the main window is still loaded, and the setting named 下载方式 now reads "0" after starting as "1". That last check ties Escape to the same saving behaviour as the title bar.